Every write to a route after a mark does extra bookkeeping in the route-geometry journal. On a repeat write it compares the new course with the course at the mark, keeps back flags and a position map, and serves a separate "changed since" query. I want this dropped: writes should only record what they replace, and followers should use the single "written since" answer, with each route listed once and its course at the mark.

Today `note` takes the next course. The first time a route is written it records the route and its course at the mark. On every later write to the same route it compares that course with the incoming one and sets a `back` flag. `changed_since` then filters on those flags. That is a map lookup and possibly a full course comparison on the write path, plus parallel vectors and a separate `writes` counter to keep in step. I'd rather `note` just append the route with its current course. `written_since` can stable-sort by route and keep the first entry per route with `std::unique`, and that first entry is the course from before the first write, which is the one at the mark. The cap check can use `written.size()` against `JOURNAL_WRITES`, since every note appends exactly once, just as `writes` counted once per note. One cost: the journal now holds every intermediate course until the next mark or until the cap drops it.

`courses_unchanged` still gets the right answer from `written_since`, because it compares each `before` with the current course through `same_course`. `follow` will now also see routes written back to their old course. It probably just handles them as ordinary writes, but that still needs a look. The `ChangedSince…` test goes, along with the includes it alone used. The tests should pin down the following: after repeated writes, erases and re-adds, `written_since` lists each route once, and its `before` is the course at the mark, or null for a route added after it.